Reading and writing string and memo fields of a DBF table with code-page translation copies the text several times per value. The translator always builds a new string, even when the text is plain ASCII and nothing changes. Field access should convert text with fewer allocations and skip the work on ASCII, which is most data.

Today TStringTranslator offers only Translate(std::string_view), which returns a fresh string. TDbfDataSet::ToAnsi and ToTable take a const reference and return a new string, so every field read or write allocates even when the text is already in the field's std::string. I will give the translator an in-place method that takes a mutable std::string. With no table it falls back to platform::ConvertCodePage. With a table it rewrites each byte. While copying the 256-byte table in the constructor, I record whether every byte below 0x80 maps to itself. When that holds, I skip ahead to the first byte with the high bit set and translate only from there. A code page that remaps ASCII loses the shortcut but still translates correctly.

The dataset then converts in place. I move the OnTranslate call into a shared helper that moves dest back into text. SetFieldValue still cuts to the field size before translating when the size is positive. Tests should cover pure-ASCII text, text whose first high byte comes mid-string, a table that remaps ASCII, and the multibyte fallback.